Running an external tool through RunWithin with no time limit (kNoLimit) still adds that limit to the current time to build a deadline. If the sentinel is a very large duration, that sum can overflow. Unlimited runs should wait indefinitely without any out-of-range time arithmetic.

RunWithin sets `deadline` to `steady_clock::now() + limit` before it checks whether a limit applies. The poll loop then recomputes `left` from that deadline on every pass. When `limit == kNoLimit` it ignores `left` and passes -1 to poll, so an unlimited run never uses the deadline. The addition still happens, though. kNoLimit is probably a huge duration, maybe `milliseconds::max()`, so adding it to `now()` can overflow the clock's signed representation. That is undefined behaviour, not just an unused value. The later `deadline - now()` subtraction runs on that bad value too. Clamping it afterwards doesn't help, because the overflow has already happened.

My fix is to work out a `limited` flag once. The deadline gets the real limit only when `limited` is true, and zero otherwise. The poll wait condition then checks `!limited` instead of comparing against kNoLimit again. Keeping `deadline` const and always set means the loop keeps its current shape. A timed run with a limit of zero or close to it must still time out as before. A test should run a short command with kNoLimit and check that it finishes and its output comes back intact.